Today the data generator can only write rendered pictures as PNG. Some consumers of the generated data want TGA or JPEG files instead, and right now the only option is to convert afterwards with some outside tool. The generator should be able to write the same Cairo-rendered picture as PNG, TGA or JPEG, picked by the caller. Colours must stay correct in every format. Since JPEG cannot store transparency, transparent areas should come out as the picture would look laid over black. Existing PNG callers must keep working unchanged.

Right now DataGenWritePng does everything in one function. It flushes the Cairo surface and rejects anything that is not ARGB32. It then turns Cairo's native-endian, premultiplied-alpha words into straight RGBA bytes, un-premultiplying each channel with rounding when alpha is non-zero. Finally it hands the buffer to stbi_write_png_to_func with AppendBytes and writes the bytes through DataGenWriteFile. Only the last step depends on the format. The pixel conversion is the tricky part, and I don't want a copy of it for each format.

So I'll move the conversion into its own helper in the anonymous namespace. It takes the surface and the path (the path is only for the error message) and fills a caller-owned vector of straight RGBA, using assign so the buffer is sized and zeroed in one step. On top of it sits a public DataGenWriteImage that takes a DataImageFormat enum and switches on it. The Png case calls stbi_write_png_to_func with the row stride. Tga calls stbi_write_tga_to_func, which takes no stride. Jpeg calls stbi_write_jpg_to_func at quality 92. I'd rather have an explicit enum than guess the format from the path extension, because the caller already knows what it wants and the extension might not match. DataGenWritePng stays as a thin wrapper, so existing callers change nothing. The error message becomes a generic "encoding failed", since the function no longer knows it is writing a PNG.

JPEG has no alpha channel, and it is the one case that needs care. If I passed straight RGBA with 4 components, the encoder would drop alpha, and fully transparent pixels would show whatever colour the un-premultiply left behind. For a = 0 the channels are left untouched, and since they were premultiplied they are probably zero anyway. Partially transparent pixels would look too bright. So before encoding JPEG I multiply the colour channels by alpha again with rounding, (c*a+127)/255, which composites the picture onto black. It is slightly wasteful to un-premultiply and then premultiply again. Cairo's own premultiplied values would be nearly the same, but going through one shared path keeps the code simple, and the round trip only loses a little precision.

Other places also need work. The header needs the enum declared next to the new function. The stb_image_write include is probably shared, but I should check that the TGA and JPEG writers are compiled in, in case some define limits them. Any command-line or config option that picks the output format still needs to be wired up in the calling code.

Tests should check several things. A PNG written before and after this change should decode to identical pixels. A TGA should decode back to the straight RGBA of a fully opaque surface with no loss. For JPEG, a half-transparent white pixel should decode to roughly mid-gray, a fully transparent pixel to black, and an opaque colour should match within JPEG tolerance. A surface that is not ARGB32 should still fail with the existing message for every format.